When both points are the same, wgs84Geodesic returns 0 km at bearing 180, because that is what GeographicLib gives. The programs document bearing 0 for identical points, so the function should return 0 km at bearing 0 to match what users are told.

Right now wgs84Geodesic passes GeographicLib's Inverse azimuth through unchanged and only adds FULL_TURN_DEG when it is negative, which maps -180..180 onto 0..360. For coincident points GeographicLib reports an azimuth of 180 along with zero metres. That value is positive, so it comes out as 180, and the header comment even describes this as GeographicLib's convention. Two identical points have no direction between them, so the value is arbitrary. The programs document 0, and the function should keep that promise instead of inheriting the library's choice.

I'll test metres == 0 directly and set the azimuth to 0, keeping the existing negative wrap as the else branch. I'm choosing distance over comparing the input coordinates because the distance is what makes the bearing meaningless. Poles or a longitude of ±180 would make a coordinate comparison fragile, and a zero distance covers them. NaN inputs still give NaN metres, which compare unequal to 0, so the not-a-number case remains NaN in both figures. The header comment needs rewording too. Tests should pin identical points to (0, 0) and check that a nearby distinct pair keeps its real bearing.